When a pipeline run prepares its instruction list, the instructions those list items refer to get marked, synced or replaced by fresh copies. The run decides separately which referred objects count as its own, so the two can disagree. Writes on prepared referred instructions should reliably belong to the run.

Today `prepare` walks the list. For each referred target that has a tied original, it marks the target with `written::mark` unless `written::undo` succeeds, and runs `sync`. For items it had to move, it builds an `own` copy, marks it and sets it on the item. Independently, the `Run` constructor in `written` walks the same list again, adds each item and re-reads the fixed names `envelope` and `wave` through `generic_attr`. So two places decide what a list's instructions refer to. They can drift apart, and the second read happens after `prepare` has already swapped attributes.

I'd rather have `prepare` report exactly what it marked. I'll give it an out vector, `referred`. It gets each synced target and each new `own` copy. `pipeline_run` passes that vector to `Run`, and `Run` drops its own attribute walk and just adds the list items plus `referred`. Keeping the walk in `Run` would leave the name list duplicated. Some cases need a look. A target skipped because it has no tie is no longer given to the run. The same object might be referred to by several items, so I need to check that `add` tolerates repeats. A test should show that a stage's write on a copied or synced referred instruction is treated as the run's.